The signal handler that forwards SIGTERM, SIGINT and SIGHUP through a pipe can change errno, because its write() may set errno. Code interrupted by one of these signals might be about to read errno from its own failed call and then report the wrong error. The handler should leave errno as it found it.

Today onSignal turns the signal number into one byte and writes it to gPipe[1]. That is async-signal-safe, and the write's return value is deliberately ignored. But write() sets errno when it fails, for example with EAGAIN if the pipe is full (the pipe is probably non-blocking, given the fcntl include, though I should confirm that). The handler runs in the middle of arbitrary code. If that code has just had a call fail and is about to check errno, it sees the handler's value instead of its own.

The standard fix is to save errno on entry and restore it before returning. That needs <cerrno>. I will add a one-line comment so nobody later "simplifies" this away. Checking the write result does not help, because any failure has already changed errno.

A test could set errno to a known value, raise SIGTERM with the pipe already full so the write fails, and check that errno is unchanged afterwards. A second case with the pipe open should confirm the byte still arrives.